Drawing tubes is slower than it should be in the ring-building step of `DrawTube`. Each of the ring steps computes a normal's length with a square root and a reciprocal, and each step waits for the previous step's results before it starts. The work per step is small, so this waiting is most of the cost. I want the ring step to run faster with exactly the same output: the same near-end and far-end ring points, the same normals, the same treatment of degenerate lengths, and the same outward push of shared rings on the outside of a bend.

Today the loop over `kRingSteps` does everything for one ring step before moving to the next. It builds the z and x offsets and the ring point. It normalises `z + x` by hand: the length stays 0 if the square is below 1e-9, and it only divides when the length exceeds 1e-13. Then it either pushes and stores the shared previous ring or stores a fresh far end, and last it stores the near end, the current ring entry and the normal. The square root and the division sit in the middle of a long dependent chain with branches around them. Each step's chain is independent of the others, but the way the loop is written keeps the CPU from overlapping them.

I plan to split the loop into three passes over the ring steps. The first pass computes the offsets, stores the near end and current ring entry, stores the far end when there is no previous ring, and keeps each raw normal and its squared length in small local arrays. The second pass does only the square roots and reciprocals, so all seven are in flight together. It uses conditional selects instead of branches: the radius is 0 when the square is below 1e-9, and the scale is 1/radius only when the radius exceeds 1e-13. The third pass applies the scale, stores the normal, and handles the previous-ring push. I considered vectorising across steps, but the code is already organised lane-wise per point, and staging gives the overlap without new types.

I have to keep the semantics exact. The old test `!(q < 1e-9f)` lets a NaN square through to `sqrt`. The new select also takes the `sqrt` result when the square is not below 1e-9, so NaN still gives a NaN radius, and the greater-than-1e-13 check still skips scaling. Multiplying by a precomputed `1.0f / radius` matches the old `normal * (1.0f / radius)`. When the radius is 0, the normal stays the unscaled `z + x`, exactly as before. The bend push still uses the normalised normal and the radius for that step.

One thing changes in ordering. All `currentRing` stores now happen before any `previousRing` load, where before they were interleaved per step. If a caller could ever pass the same buffer as both `previousRing` and `currentRing`, the result would differ. I need to check the callers to confirm the two buffers never alias. The same goes for `tube.farEnd` and `tube.nearEnd`, whose stores also move relative to each other.

A test should render tubes with and without a previous ring, with and without a bend axis, and with degenerate radii, such as zero depth and width radius, which gives a zero square. It should assert that `nearEnd`, `farEnd`, `normal` and the updated previous ring match the previous behaviour bit for bit. It should also cover points on both sides of the bend, so that both branches of the mask select are checked.